When a film's sound comes from a separate file, the sound should line up with the pictures by both files' clocks. A sound that starts after the first picture must be preceded by silence, and one that starts earlier must be trimmed, so the output stays in sync.

Today SampleQueue takes sound only through Push, which converts the decoded frame through the resampler and into the FIFO. There is no way to put in samples that did not come from the decoder. To place a late-starting sound after the first picture, the audio pipe has to queue a gap of silence before the first real frame. I add a queue method that fills a frame in the encoder's own sample format, rate and channel layout, sets it to silence, and writes it straight into the FIFO. Running it through the resampler would be wasted work, and the resampler is only set up once the first real frame arrives. Because it skips what the resampler holds, it is only valid before any sound has been pushed, and the header comment says so.

In the pipe, the silence is pushed in encoder-sized pieces, or kAnySizeFrame pieces for PCM, and encoded as it comes, so the FIFO never holds more than one piece of the gap. Any failure from the frame allocation, buffer allocation, silence fill or FIFO write comes back as an AvFailure. A test should check several things. A sound stamped one second late should come out with that many silent samples before it. An early sound should be cut. A gap beyond kMaxPlacingSeconds should be left unplaced.